A record line today says which machine filed a load sheet, and it can be signed by that machine. Nothing in it shows that a person accepted the sheet. A pilot in command should be able to accept a within-limits sheet with their own key when it is printed, and so should an instructor authorising a student's solo. That acceptance should stay with the line and be covered by its chain and signature. Anyone should be able to check it with minisign alone, and an audit should flag an acceptance that is forged, stale, for another sheet, or off the roster.

At the moment a content line is closed by recChainedLine. That closing covers the content's hash, the filed sheet's name, the sheet's SHA-256 where it is given, and the place. It also carries a chain from the line before, and with a machine's secret, a signature over recSignedText. recChain and recSignedText take that same set of parts. The only party the line speaks for is the machine. Nothing in it records a person taking responsibility for the printed sheet, and that is the gap I need to close.

I want each acceptance to be minisign-checkable without Zarv. So the thing a person signs is a small plain text: a fixed head line, then one "name: value" line each for capacity, name, time, record hash, sheet SHA-256 and key, always in that order. recAcceptedText builds that text. recReadAcceptedText parses it strictly, so it returns false unless there are exactly those lines, every line ends in a newline, no field is empty and there is no carriage return. Keeping the field order in one table means writing and reading cannot drift apart. recAcceptedTrusted gives the trusted comment ("Zarv: accepted by …"), which minisign shows when it verifies. It should also be compared on verification, so that a signature whose comment was swapped counts as forged.

The acceptances go into the line as an "accepted" JSON object keyed by capacity, built by recAcceptedJson. I'm naming two capacities, REC_COMMANDER and REC_INSTRUCTOR. I could keep the acceptances in a side file or append them as separate lines. I'm choosing to chain them into the line itself instead: recChain, recSignedText, recChainedLine and recAppend each gain a trailing strAccepted defaulting to "". That way an acceptance can't be removed or swapped without breaking the chain and the machine's signature. It also means every existing line, which has no acceptances, chains exactly as before. _recRead gains the parsed vector and the raw strAccepted, so the chain can be recomputed from the exact bytes that were read rather than from a re-serialisation.

recAcceptanceWhy is the check that stands on its own. It verifies the signature with the key the text names, then checks that the trusted comment matches. After that it checks that the record field equals the line's computed content hash, which catches a line edited after acceptance, and that the sheet field matches the filed sheet's SHA-256. It takes a _recRead, so I only forward-declare that struct ahead of the declarations. The audit builds on this: it checks against a roster (the office's list, else the school's published one), rejects any acceptance of a flight that is not within limits, and rejects signing times more than a minute before the sheet's time or more than twelve hours after it. The print dialog gains the signing controls.

Edge cases follow from this. A line with a sheet SHA-256 but no acceptances must produce byte-identical output to today. An empty field or trailing text in an acceptance must be rejected. An acceptance whose key id belongs to someone else must fail verification. Both capacities may sit on one line.

Tests should pin down several things. recAcceptedText and recReadAcceptedText should round-trip, and the parser should reject a missing final newline, reordered lines, an extra line, an empty value and a stray carriage return. recChain with strAccepted set to "" should equal the old result. Changing the accepted text should change both the chain and the signed text. recAcceptanceWhy should flag a changed content hash, a different sheet hash, a bad signature and an altered trusted comment.